Per-frame debug output ("Frame = …" and the tracker's "Exec in … ms") is built and formatted on every frame even when debug logging is turned off. That is wasted work on a hot path. The messages should cost almost nothing unless debug output for the default category is actually enabled.

Right now AnalysisRun::logFrame always runs qDebug().noquote() with a string it builds from QStringLiteral("Frame = ") plus QString::number(framePos). Tracker::run always calls qDebug("Exec in %d ms", ...) with stopwatch.elapsed(). Both run once per frame. Qt filters these messages inside the logging machinery, so the QString allocation and number formatting happen first and are then thrown away when debug is disabled. I'll check QLoggingCategory::defaultCategory()->isDebugEnabled() before each call. The other option is qCDebug with a dedicated category, which has the same check built into its macro. But that means defining and naming a new category, and it changes which rules users would have to set, so I'm leaving it for now.

Output when debug is enabled stays exactly the same, because the inner calls are untouched. Any filter rules for "default.debug" keep working. I need the QLoggingCategory include in both files. I should also scan for other per-frame qDebug calls. A test could set QLoggingCategory::setFilterRules to turn default.debug off and on, then use a message handler to assert that the "Frame = " message is missing or present.